Unplugging a gamepad while it holds the walk is handled by special-case cleanup on device removal, separate from the normal button and stick release. That duplicates the release logic and risks ending or keeping the wrong walk. A pulled pad should end its walk exactly like letting go does.

Right now `handlePad` passes both device-added and device-removed events to `Gamepads::deviceEvent`. On removal it also computes a source range from `kPadSources + event.cdevice.which * kPadStride`, calls `held.releaseRange` over it, and calls `stopWalking()` if anything was released. That is a second release path next to the button-up and axis handlers. Its range depends on what `which` means for a removal event. For removal SDL probably reports an instance id, while the button and axis paths may key sources differently. If so, it could clear another pad's hold or miss the unplugged pad's own hold.

SDL sends button-up events and a centred stick for a pad that goes away. So I'll drop the removal branch and let those events end the walk through the normal path, with a comment saying so. Both device events then just fall through to `Gamepads::deviceEvent`. I still need to confirm that every backend we target actually sends those releases on unplug. If one doesn't, a walk could stick.

A test should feed a held button, then its release, then the removal event, and check the walk stops once. It should also check that a second pad still holding the walk keeps walking after the first pad is removed.